The directory that holds the engine wrapper mixes unrelated pieces: the object the UI talks to for the audio engine, the persisted user defaults, and the driver installer all sit together. The wrapper's name suggests it is the engine itself, when it actually sits between the UI and the engine API, holding settings and state and emitting change signals. In meeting notes, the accessor for the local Whisper model file is named as if it returns a URL, but it returns a path on disk. Split the code by role and give these things honest names, with no change in behaviour.

Today `DesktopEngine` lives under `app/model` next to `user_defaults` and `driver_installer`. It is built from an `EngineApi` (in tests `recording.api()`, in the full-stack test `EngineApi::real()`), the user defaults, and an optional `MeetingNotes`. It exposes settings such as `speakerPipeUID`, `roomOutputUID`, `configuredPort`, `pairingKey`, `autoApprove` and `rememberDevices`, plus `start`/`stop` and `lastError`. Each setting has a `...Changed` signal that `SettingsView` connects to. In other words it is a controller over the engine, not the engine and not a model. The `model` folder is named after a role only part of its contents fill.

My plan is to rename the class to `EngineController` and move it to `app/controller/engine_controller.h`. Its recording test double moves with it to `app/controller/tests`. `user_defaults` goes to `app/base`, since other layers use it, and `driver_installer` goes to `app/system`, since it deals with the OS. The `qt_print` test helper currently sits in `app/ui/tests`, but it is probably not UI-specific, so it belongs in `app/base/tests` where non-UI tests can include it too. I could keep `DesktopEngine` as a type alias to keep the churn small, but then two names would exist for one thing and the misleading one would keep spreading. A clean rename across every user is the better choice.

Several other places have to change along with the class. `SettingsView`'s constructor and its `engine_` member become `controller_`, and every `connect` in it has to point at the `EngineController::...Changed` signals. `MainWindow` passes the reference on to `WindowHeader` and `ConnectHint`, so those constructors probably need the same rename, and I still need to check them. The full-stack test's local `engine` variable becomes `controller`. The nested `AudioDevice` type is referenced as a qualified name in the settings view's `rows` helper and in the test's alias, so those follow as well. `defaultPairingKey()` is a static on the class and is referenced the same way.

Separately, `MeetingNotes::whisperModelURL()` is fed straight into `QFileInfo` and `QFile`, which shows it is a local file path. I will rename it to `whisperModelPath()`. The test fixture's `notesModelURL`, by contrast, is a real `QUrl` pointing at a download server, so it keeps its name. That contrast is exactly why the path accessor should not say URL. Any other callers of the old accessor inside the notes code need updating, and I will search for them.

In the settings test, the fixture's `engine()` accessor becomes `controller()` and its member becomes `controller_`. It still builds the object lazily, using the same three arguments, and it is still built before the sheet so that `SettingsView` can take a reference to it. Nothing about ordering or ownership changes. The `unique_ptr` still outlives nothing it depends on, because `sheet_` is declared after it and is destroyed first.

The tests should keep pinning the existing behaviour unchanged. A device refresh keeps a setting that matches no device (`gone-device`) and shows no row. Picking "None" stores the empty string for `roomOutputUID`. Any whole number typed into the port reaches `configuredPort` unchanged. Emptying the pairing code is accepted, and the default-code button restores `defaultPairingKey()`. The remembered count follows the list, and "Forget all" empties it. `lastErrorText` appears wrapped in the last-error section. The model row appears whenever Whisper would be used, including once the file exists at `whisperModelPath()`. Since this is a pure rename, every assertion keeps its meaning, so a passing suite is the evidence I want.